The main window's menus only partly work. About, Log, Changelog, Settings, Feedback, Updates and Hostlens do nothing. The Language and Theme entries can be ticked but have no effect. There is no tray icon, no right-click menu on the window, and the window ignores what the settings dialog changes, such as opacity, always-on-top, update channel and auto-refresh. Every entry should do what it says. Language and theme choices should apply and be restored at start. Updates should be checked once at launch when enabled. Closing and minimising should follow the tray settings, and the Settings button should behave exactly like its menu entry.

Right now `buildToolbar` builds the File, Options, Hostlens and About menus inline, using two local lambdas. Only Refresh, Connect and Exit lead anywhere useful. The language and theme actions are checkable but have no connections. `aboutApp`, `openLog`, `openChangelog`, `openAppSettings`, `openFeedback`, `checkForAppUpdates` and `openHostlensHome` have empty bodies, and `exitApp` just calls `close()`. The window title, geometry and splitter state are handled in this file as well, by calling `writeAppSetting`/`readLayoutBlob` directly and by building the title in `titleText`.

I already have a chrome object that owns the menus (`MainMenus`), the tray, the About window, the title and the dialog openers. So I won't keep growing the inline lambdas. I'll create a `MainWindowChrome` over the toolbar in `buildToolbar` and connect its signals to the window: refresh, connect, feedback, language applied and theme selected. Most public slots the window still exposes become one-line forwards to it. That way the window keeps its interface for the settings dialog and the shortcuts, and the menu logic has a single home. Geometry and splitter storage go through `WindowPersistence`, and `titleText` defers to `WindowTitle::text`.

Labels need care. The old code added the shortcut to the label after a tab and never registered it, because a second registration makes the key ambiguous and dead. `MainMenus::makeAction` still registers the key through `setShortcut`, so I change it to keep only the native key text. I also add `setEntryText`, which puts that key text back after the tab, and I use it in `retranslate`. `setConnectTexts` then calls `setEntryText(MainMenus::Connect, …)` instead of building the string itself. `setAvailable` has to build its tooltip from the part before the tab, or the tooltip would include the key. Icons there and in `About` move to `dialogs::resourceIcon`.

Several edge cases need handling. The Settings button has to mirror the Settings entry: enabled when the entry is enabled, and otherwise showing the entry's "not available" tooltip instead of opening anything. I connect it to `QAction::changed` and call it once at startup, which works because `buildToolbar` runs before that point in the constructor. `changeEvent` can receive `LanguageChange` before the chrome exists, so I guard on `windowChrome`. I pass `WindowStateChange` to the chrome only after `QMainWindow::event` has run, using the old state, so minimise-to-tray sees the final state. `closeEvent` lets the chrome decide between closing and hiding to the tray. In `shutdown` I release the tray and schedule deletion of the chrome's windows next to the existing dialog cleanup. The update check at start should happen only on the first `applyStoredSettings` and only when the setting allows it, so I track `firstApplication` and delay the check by 1500 ms so it doesn't compete with startup. Refresh start and finish events go to the About window only if it is open.

The settings-dialog slots need bodies: geometry and splitter restoration, starting or stopping the refresh timer, always-on-top, opacity, the updates flag, and the update channel. The channel change also refreshes the title and the About window. `retranslateTexts` has to reach the generated UI, the menus, the lists, the info panel and the placeholder adapter text. After a language is applied, the current adapter is reloaded so the lists refill in the new language.

Tests should cover these points. A menu label with a key shows the key after a tab and keeps it through retranslation and a Connect/Disconnect change. An available entry's tooltip has no key text. The Settings button's enabled state and tooltip follow the entry. The quiet update check fires once at start and not after a later re-application of the settings. The existing modal-answering helper used in the Hostlens launcher test now polls for modal windows, which should help these dialog-driven tests stay reliable.